Header parsing ends lines only at LF or CR LF. A bare carriage return stays inside the value, so a field that follows it is never read as its own header. Headers should also end at a bare CR, as Python's email package reads them, so both tools agree on what the headers of a mail are.

Today ParseHeaders takes its lines from LineAt. LineAt cuts at a line feed only and trims one CR before it. A bare CR therefore stays inside the value: "To: a\rb\n" gives To = "a\rb", and the current test pins exactly that. I want header lines to end at LF, CR LF or a lone CR. A CR directly followed by LF counts as one line end, so a CR LF does not produce an empty line that would end the block early.

The mbox side must not change. MboxStart also uses LineAt, and a "From " after a bare CR must not start a mail. So I split the helper instead of widening it: HeaderLineAt for headers, and MboxLineAt, which cuts at LF only. MboxLineAt no longer trims the CR, which IsField probably tolerates, though that needs a look.

The streaming MailSplitter has to match. It must end header lines at a CR but only cut mails at lines that start after an LF. The header comment is rewritten to say all this.

Tests should cover these cases:
- a bare CR splits a field;
- CR LF still folds correctly;
- "\r\r" ends the block;
- a CR at the very end of the data.